The book editor has three problems that cost people work. Pressing Escape or closing the window stops the whole run at once, with no question, so one slip ends a long batch. A file name the person types is silently replaced whenever the name is rebuilt, for example after the title's ✓ or any title edit, so their choice is lost before they confirm it. And the author's "Действие" keeps a permanent choice from the previous book, so a hasty "Принять" can turn into a standing rule. Stopping should be confirmed, a typed name should stay until the person replaces it, and every book should start at the one-time choice.

Today TForm2 relies on QDialog's default reject, so Escape and the close button both go straight to done(mrCancel), which ends the run. ShowCorrectDialog resets FileWasEdited for each book but leaves the author radio buttons as they were, so rbSetAlways or rbRepAlways carries over to the next book. DataChanged overwrites edtNewFN with state_.fb2FileName whenever the two differ, so anything that goes through it, such as the title's handler or the ✓ button, wipes out what the person typed.

For stopping, I will override reject() rather than catch Escape in a key handler, because reject covers both Escape and closing the window. It asks "Прервать обработку?" with Yes and No, and No is the default so a stray Enter does not end the run. Only Yes calls done(mrCancel). done itself stays unguarded, so code that cancels directly does not prompt.

For the typed name I need to tell the person's edits apart from the form's own setText calls. textChanged fires for both, but textEdited fires only on user input, so a typedName_ flag set from textEdited is the right signal. In DataChanged, a name that was typed and is not yet confirmed (typedName_ && !FileNameConfirm) stays in the field. I still call edtNewFNChange so the field keeps showing that it needs confirmation, and return before the hint merge, because that hint describes a built name that is not in the field. The ⟳ handler, btnReloadPerlClick, clears typedName_, since that button is how the person asks for the built name back. Typing again simply sets the flag again.

Because DataChanged now reads FileNameConfirm, resetting it at the end of PrepareDataForDlg is the wrong place: DataChanged would first run with the previous book's value. I will move that reset, along with typedName_ = false, to the top of ShowCorrectDialog with the other per-book resets, and set rbSetOnce there too. One edge case remains. After btnFNSave the flag is no longer honoured, so a confirmed name has to hold up against later title edits in some other way. I expect the confirm handler already fixes the name in the state, and the test will check this rather than me assuming it.

The test helper TPerson answers every message box with its escape button, which for the new question means No, and that would hang any test that stops a run with Escape. I will add a replies map keyed by the box text that picks a specific standard button. An existing test that cancels the editor needs a Yes reply inserted so it behaves as before. One risk: if a reply names a button the box does not have, box->button returns null, so replies must match the buttons the box offers.

The new tests should pin down four things. Escape answered No leaves the editor visible, and Escape answered Yes stops the run, with both questions recorded and the book still in "in" and nothing in out, warn or trash. A typed name survives ✓ and a title change and stays marked. F9 refuses with "Не принято решение по имени файла!". ⟳ brings back a built name containing the new title, and after confirming, the file in "out" carries the typed name. Finally, across two books, rbSetOnce is checked when each book opens even if the first book chose rbSetAlways.